When a document or clipboard reading is handed to the program from a command line, whether at start-up or from a second launch, several things go wrong. A reading already under way keeps going and acts on the new text. A file that fails to load leaves the editor still tied to the file it held before, so a later Save can overwrite that file. The failed load also silently discards unsaved text. And if reading cannot start, for example because there is no voice, the error escapes and the play button stays down. Each of these should be handled cleanly, and the user should be told what went wrong.

Today OneInstance1InstanceStarted walks the arguments and loads the first document for swFile, swText or swNone. It clears FDocumentFile only after a successful load. When loading throws an EError, it only logs the message, clears PlusMemo1 and marks it unmodified. At the end it presses the pending play button and calls btnPlayClick directly. Nothing stops a reading already in progress, so sentences and highlighting from the old text can carry on over the new one. A failed load leaves FDocumentFile naming the old file while the editor holds something else. Unsaved work is thrown away without a word. An exception from btnPlayClick, which StartReading rethrows after releasing the play buttons when there is no voice or the engine cannot open, escapes the handler.

First, I stop the current reading before anything else whenever any argument is a file, text, bare name or clipboard request. I decide this from ParseSwitch's kind in a short pass up front, not inside the switch. That way the clipboard case, which loads no document, is covered too, and the stop happens only once.

Next, I clear FDocumentFile before the load is tried, not after it succeeds. Whatever the outcome, the editor no longer holds the old file, so Save cannot write over it. On failure I put "Cannot open file " plus the name on StatusPanel0. If PlusMemo1 is modified, I keep the text and leave its modified flag set by breaking out before SetModified(false). I also report the error through TApplication::ShowException, deferred with QTimer::singleShot on qApp. A modal box shown inside this handler, or at start-up before the window exists, would be badly placed. If the memo is unmodified, it is cleared as before. I build the name from sw.Value for swFile and from the raw argument otherwise, so the log and the message name the right thing.

Last, I wrap btnPlayClick in a try. On EError I release the play buttons with ReleasePlayButtons and show the message the same deferred way, so the rest of the caller carries on. Tests should check these points. A failed load over modified text keeps that text and its modified flag. A failed load over unmodified text leaves the memo empty. FDocumentFile is empty after both success and failure. A clip request stops an ongoing reading. With no voice, the handler returns normally with all play buttons up and one error shown.